The launcher loads the common-controls and theme libraries by bare name, and the loader's default search is left as it is. So a file with a system library's name lying beside the program, for example in a downloads folder, can be loaded in place of the system's own. Every library the program brings in should come from the system folder, or from the side-by-side store where the manifest selects a version, and never from beside the executable. The About dialog must still get version 6 of the common controls, on systems both with and without the newer loader search flags.

Today the anonymous namespace has a helper, Library, that calls LoadLibraryW with a bare name. Comctl32 and UxTheme each cache its result in a function-local static. Its comment says this matches how the import table would load them, so the manifest still picks common controls version 6. Nothing restricts where the loader looks. A bare-name load, and any dependency the system libraries pull in, can therefore resolve to a same-named file in the application directory. Proc, the GetProcAddress cast helper, is also private to this file.

The fix has two parts. First, the program's very first act in wWinMain should restrict the process-wide default search to the system folder, through SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. That function is missing on Vista and on Windows 7 without the loader update, so I look it up from kernel32 with GetProcAddress rather than importing it. To do that here, Proc has to move up into the header and become noexcept. RestrictLibrarySearch reports false where the function is absent. Second, a public LoadSystemLibrary loads with the system-folder flag where the flags work. Where they don't, it builds the full path from GetSystemDirectoryW and returns null if that call returns 0 or if the directory, a backslash and the name would not fit in MAX_PATH. UxTheme goes through it.

Comctl32 cannot simply use the full-path route. Side-by-side redirection to version 6 is applied to a name before any folder is searched, so loading by name with LOAD_LIBRARY_SEARCH_SYSTEM32 still gets the manifest's version. A full system32 path would bypass the manifest and hand back the older controls. So Comctl32 loads by name: with the flag when it exists, and with plain LoadLibraryW otherwise. I need to check that no other code loads libraries by bare name and so should switch to LoadSystemLibrary.

A test should open the About dialog so that both libraries are in, then enumerate the process modules with EnumProcessModules. Skipping the executable itself, it should expect every module path, lowercased, to start with the system directory or with the Windows directory's winsxs folder. It should also pin that the loaded comctl32 comes from winsxs, with microsoft.windows.common-controls_ and _6.0. in its path, so that a later change cannot quietly drop the dialog back to the old controls.